When a batched write's commit fails, the database undoes everything the batch did since its last commit, including operations that already reported success. Callers such as the delete, purge and plug-in loops still trust those per-operation results. Callers need a reliable way to learn whether the batch's work was kept, so they can reload or report failure instead of showing changes that are not in the file.

Today CWriteBatch only calls EndBatch from its destructor, and EndBatch discards the result of CommitBatch. A rollback can happen in two ways: the library ends the transaction itself after a severe error, or the final commit fails, for example on a deferred foreign key. Either way, rows whose save already returned true are gone, and the callers do not hear about it. Asking each operation again cannot help, because the loss happens after they return. So I want the database to remember that a batch lost work (m_batchLost, reset when the outermost scope begins). I want EndBatch to return whether the final commit held and nothing was lost. The batch also gets an explicit Commit() that ends the scope early.

A nested scope has no say of its own and answers true. Commit has to be idempotent, repeating its first answer, because the destructor calls it again. Callers then reload the list or fail the invocation. A test should make the last save succeed but the commit fail, and check three things: Commit returns false both times, the error text shows, and zero records remain. It should also check that the next batch starts clean.